Two test files each carry their own copy of the same helpers: one that closes sockets through ss, and one that reads the port from a passive-mode reply. The copies already differ in name and shape. I want a single shared version that both real-server test files use, so the copies cannot drift apart further. The check for the private network should also only pass when the runner has set its variable to "1".

In this file, CloseSockets runs "ss -K -t -n" with a filter and reports whether the output named a 127.0.0.1 socket. PassivePort parses the six fields of a 227 reply, and LastPassiveReply finds the last 227 line in a log. The slow-server test has near-identical ResetSockets and LastPassivePort, which fold the log search and the parse into one function. Both sets only make sense inside the private network namespace, so the header that already holds InPrivateNetwork and RunInPrivateNetwork is the natural home. There they become inline, and that header needs cstdio for popen and sscanf. I keep this file's split form, where the parse is separate from finding the line, because it composes. The slow-server test then calls CloseSockets(... PassivePort(LastPassiveReply(log))), and both local copies go away.

While I'm in that header, InPrivateNetwork only checks that QUILL_PRIVATE_NETWORK is set. A stray empty value would let a test bind port 21 or change kernel settings on the host. I tighten it to accept exactly "1", which is probably the value the runner sets; I should confirm that. Existing tests that cut connections and parse replies should pass unchanged.